fApplySVSlider and several similar higher-level helpers declare an A_Err return, but they can only ever return zero, because every host failure is already thrown. Callers still wrap them in fThrowIf as if a code might come back. That misleads readers about how failures are reported. The signatures should say honestly that these helpers return nothing and that they throw.

fApplySVSlider performs every host call through fThrowIf or a throwing helper such as fEaseKey. A host failure leaves it as a thrown A_Err, so its closing return A_Err_NONE is the only value a caller can ever get. The header comment even says "Returns 0". fLnApplyGeoLn, fCenterAps, fGetLyrsCtrPt, fGetGpSrcRect and the related helpers follow the same pattern. Wrapping their calls in fThrowIf does nothing, and it hides the split between kwLib helpers, which return codes, and the layer above them, which throws.

I'll change these functions to return void, delete the trailing return, and update the header comment to say only that host failures are thrown. Every call site that wraps them in fThrowIf has to become a plain call. That includes fLnApplyGeoLn calling fApplySVSlider and fGetGpSrcRectDt calling fGetGpSrcRect. Any other callers still need a check.

I considered the other option: keep A_Err and catch the exception internally so the function really returns a code. I'm not doing that, because it turns exceptions back into codes at a level that already throws.

Behaviour should not change: the same exceptions leave the same places. A test should check that a failing host call still arrives as a thrown A_Err.